The general ledger screen (Form33) reads every row of the journal for an account. It ignores the fiscal period set in the settings. An account's ledger, on screen or printed, therefore mixes entries from other years. The ledger should show and print only the current period's entries. If the settings hold no usable period, the user should be told the ledger cannot be shown or printed, rather than being given a wrong one.

Today LinesOf opens Q_仕訳台帳 with only the debit-code and credit-code condition, so nothing limits the rows by date. The cash book form, Form14, is moving to PeriodRows. It wraps the settings' fiscal period and opens a view filtered by "日付" BETWEEN the period's start and end. When the period is unsound, it binds two empty values, so no row matches, and it exposes a refusal message. The general ledger should use the same helper rather than hand-writing its own date clause, so that both books agree on what "the period" means and how a bad one is handled. I build period_ in Form_Load from settings_ with a refusal text saying the ledger cannot be shown or printed. If that refusal is set, I show it once as a critical message over the window.

LinesOf then passes its code condition and parameters through period_->Open. The condition is parenthesised after the date clause, so the OR cannot escape the date filter. The code parameters follow the two bound dates in order. In Command1_Click, Index 0 and 1 show or print the ledger, so I refuse those with the message instead of producing an empty ledger. The existing db_ and journalEmpty_ check still runs first. journalEmpty_ still counts the whole journal, which is probably fine as an "is there anything at all" guard. A test should check that rows outside the period are excluded, that both sides of an account are still found, and that an unsound period yields no lines and a refusal on show or print.